When an update crawl meets a disk entry that no path can name, it drops it without a word. That covers an entry whose full path would be too long, and it should also cover a name that holds a backslash or forward slash, which at present goes through and yields a path that points elsewhere. Users then cannot tell why a file they can see is missing from the index. I want the crawl to pass over exactly what the full build passes over, count those entries, and have the update command name them and give a total, as information rather than as failures.

Today `list_disk_folder` drops an entry when its name is empty, longer than `kMaxNameLength`, or when `folder_length + 1 + length` exceeds `kMaxPathLength`. It just continues, and nothing counts or reports the skip. A name containing `\` or `/` is not checked at all. It gets joined onto the folder path, and the record then names some other location. The tree walk has the same gap. If build and crawl are to agree, both need one shared test. So I will put `name_is_reachable` next to the walk code and have both the walk loops and the crawl listing call it.

I considered reporting these entries through the existing failure problems, but that would be wrong. Nothing failed, and the index is not keeping stale knowledge of them. Leaving them silent is the current behaviour and is the complaint. So I am adding a separate problem kind, `kCrawlPassedOver`, told with error 0, and a `passed_over` counter in `CrawlStats`. `list_disk_folder` gets an out parameter for the count. `crawl_folder` adds that count into `entries`, since those entries were looked at, and into `stats->passed_over`. The comment on `entries` should say it includes them.

The path I tell could be longer than any normal path buffer, because that is exactly why some of these entries are passed over. I format it into a `kPathUnits * 2` buffer with `_snwprintf`, capping the name at 259 units. `_snwprintf` does not terminate on truncation, so I write the final zero myself. On the command side, `problem_text` needs a "not indexed" case. The reason text needs its own branch, because error 0 currently maps to "damaged record". `update_drive` prints a summary line when `passed_over > 0`. The "N more not named" suffix has to be computed before both summaries. It attaches to the passed-over line only when there are no failed or unreadable entries, so it is never printed twice.

A test should build a folder holding an entry whose full path exceeds the limit. It should check that the crawl does not add it, that `passed_over` and `entries` each count it once, and that the sink gets `kCrawlPassedOver` with error 0 and a terminated, truncated path. It should also check that `name_is_reachable` rejects both separators and accepts ordinary names. Finally, since the walk now skips such names too, I still need to check whether that walk is what the full build uses.